Today a release download verifies its signature only after the whole archive has arrived. For a prehashed minisign signature that means hashing the entire archive again at the end, even though the bytes already passed through one by one. I want the prehashed digest built while the download streams, so only the final Ed25519 checks remain after the last byte. The trusted comment should still be proved before anything is fetched. Legacy signatures must keep working.

Right now `read_trusted_comment` decodes the signature and key, checks the trusted comment and returns the parsed fields. The decoded key and signature are then thrown away. Verifying the archive means decoding everything again and walking the full buffer after the transfer ends. The download path first calls `read_trusted_comment` to get the version and size limit, and verifies only later. I'm adding a small stateful verifier instead of a second helper that takes a digest. It holds the decoded key, the signature, the parsed comment and, for a prehashed signature only, a BLAKE2b-512 state. Its starting step does exactly what `read_trusted_comment` did, so that function just becomes a thin wrapper with the same errors. The state sits behind a `unique_ptr` to a forward-declared struct, so the header does not need to expose minisign types. That makes the type move-only.

A legacy "Ed" signature signs the raw bytes and cannot be streamed. For it `update` does nothing, and `finish` takes the whole archive and verifies it. That is why `finish` always receives the archive. `fetch_archive` needs a callback that sees each kept chunk, defaulted so other callers still work. `download` then feeds that callback into `update`. A test should feed both signature kinds in chunks, with intact and altered data, and check that the verdict matches `verify_signature`.